The string case-changing code reaches straight into a cell's raw payload words to read a char's code point, an integer's value, and a series' head index and backing node. This is brittle and unclear, and it drifts from the rest of the runtime, which is moving to typed accessors. The goal is for this code to express its intent through those accessors, with no change in behaviour.

Today part_count reads an integer /part as int32_t(part->data2). It decides whether a series /part points into the same series by comparing part->data2 with string->data2, and it takes the difference of the data1 fields as the count. change_case rewrites a char's data2 in place and takes the string head from data1. All of these encode layout knowledge: data2 holds the node or the scalar, and data1 holds the index. Neighbouring code already uses series_node, series_index and set_series_index, and it is switching to char_::get and integer::get. So I will express the same reads through those helpers and include the char and integer headers.

I want the semantics kept exactly. The index difference still casts the part index through int32_t before widening, so a negative position stays negative. The head is still read after rs_length, because that call pulls a head beyond the tail back. Same-series detection still needs matching type and matching node. I will not restructure the clamping or the error path. The test should cover uppercase and lowercase on a char, on a string with an integer /part, and with a /part position in the same series, including one before the head. A /part from another series should still fire invalid_refine_arg.